Plugins and their libraries are trusted only when no other user could have changed them. Today that check looks only at the configured plugin folder and what lies below it, not at the folders above it, even though anyone who can write a folder higher up can swap out everything beneath. The check also works on names, and the library or program is then opened again by name afterwards, so what was checked need not be what runs. Every folder from the root down should count, and what runs should be exactly what was checked.

Right now SafeFromOtherUsers calls lstat on one name and accepts it when it has the right kind, belongs to this user or root, and neither group nor others may write it. FirstUnsafePath calls stat on the configured folder, which follows a link there, and then calls lstat on each folder named below it and on the file. Nothing above the configured folder is ever looked at. Afterwards the plugin runner hands record.File to dlopen or StartProgram, and each of those looks the name up again on its own.

That causes two problems. A writable folder above the plugin folder lets another user replace the whole tree, and the check never notices. Also, because every check and every use resolves the path on its own, nothing ties the object that was checked to the one that gets loaded. The plain fix is to check more names, but that only makes the first problem smaller. What I want is to walk the path once, one name at a time, with openat and O_PATH|O_NOFOLLOW, starting from "/". Each step gets an fstat on the descriptor I am actually holding, and the final descriptor goes back to the caller. OpenCheckedPath does this. Callers then use the descriptor and not the name: dlopen gets DescriptorPath, the /proc/self/fd path, and programs get an executableFd in ProgramOptions. That option still has to be supported by the program-starting code, which needs a look.

Some system folders would fail the strict rule. A root-owned folder with the sticky bit, like /tmp, has to be passable, because others can add entries there but cannot move ours. PassableFolder allows that case only for folders on the way, never for the file itself. Links up to and including the configured folder are the user's own choice. I follow them when the user or root owns them, with a limit of kMaxLinks, 40, to match what the system follows. A relative target is looked up from the folder the link lies in, and an absolute one restarts from "/". The link's target is split into steps that go back to the front of the queue. Below the configured folder, every name is taken as it is and a link there is refused, and that covers "..". A relative folder is made absolute with getcwd. Empty names and "." are skipped.

I also want to report an unsafe path the way the caller wrote it. Each step therefore carries a shown name, and steps that come from a link read as "link -> target". The file must be strictly longer than the folder and start with it, or the call is refused. The ownership rule moves to an exported OwnedAlone, which takes closedBits and rootMayOwn so that callers keeping private files can close every group and other bit. It uses detail::OwnUserId, and I should confirm that it matches getuid. SafeFromOtherUsers now splits the path into folder and name and goes through FirstUnsafePath, so it also walks from the root, and a link in the last place is refused. FirstUnsafePath gains a kind parameter that defaults to File.

In the plugin runner, LoadPluginLibrary and StartPluginProgram take the folder, and the descriptor is closed on every path out except a successful load. For loaded libraries it stays open, so that no other library can come under the same name. StartPluginProgram checks again at start time, keeps errno across the close, and clears unsafe when the file is simply gone. The shell-script case still passes the name to /bin/sh.

Tests should pin these down:
- A group-writable folder above the configured one is refused.
- A root-owned sticky folder passes on the way but not as the file.
- A user-owned link in the configured path is followed, while a link below it is refused.
- A loop of links is refused once it passes the limit.
- Relative paths work.
- The unsafe text reads as the caller wrote it.
- After a rename, the returned descriptor still refers to the checked file.